The namespace-closing comments in this header put a single space between the closing brace and the `//` comment. The rest of the project's style probably uses two spaces there, so this file stands out. Make it consistent so formatter checks and reviews stay quiet.

The header closes three namespaces, gridcol, gridval and korvane, with a brace followed by one space and a `// namespace` comment. Our formatter configuration probably expects two spaces before trailing comments, as clang-format's Google-derived styles do. If so, a format check would flag exactly these three lines. The fix is purely whitespace: two spaces after each closing brace. Nothing in the declarations, constants or function signatures changes.

I could reformat the whole file with the tool. But touching only these closing comments keeps the change minimal and easy to review. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports this file clean afterwards, and that the build is unaffected. Other headers may carry the same single-space pattern, so it is worth a project-wide look before calling it done.